The dialogs each wire up their edit-box behaviour through a screens-local helper, plus per-form key filters that only allow digits, dot and dash. Several forms repeat this in hand-written eventFilter code. The behaviour should be consistent, shared and easier to test.

The phone dialog should get its edit-box behaviour the same way as the other dialogs.

In frmPhone the Phone box gets its edit-box manners from UseEditBoxManners, declared in screens/EditBoxes.h. The sibling dialogs (ConditionDialog, frmGridProperty, frmCityState) are all moving to ui::useEditBoxManners from the UI platform layer. That function probably lives in platform/ui/FormKit.h, which already supplies ui::newEdit here. So for this form the change is small. I drop the EditBoxes.h include and call ui::useEditBoxManners(Phone). setMaxLength(7) and the grid placement stay as they are. Phone has no per-key filter, so nothing like acceptOnly is needed here. I still need to check that FormKit.h really declares the new function and that no other file still relies on EditBoxes.h before it goes.

The tests should exercise the dialog as a user would. That means activating the phone dialog and typing over the preset area code, which must come up selected. Then typing "5551234" and pressing Enter should save the number and append it once.